The built-in intersection and union operations on fuzzy sets append each point of the result one at a time, with level runs removed afterwards. This is slow when the sets have many breakpoints. The core set class is being reworked so that these operations are faster. Its visitors over intersection and union kinds will then hand out a plain function that gives the combined degree of two membership values, not a function that appends a point. The interface wrapper's Intersection and Union, both the default and the typed overloads, must keep compiling and give exactly the same sets as before.

Today `TIFuzzySet::Combine<Function>` takes a `TFuzzyOperatorFunction` as a template argument. It forwards to the callback form of Combine with a lambda that ignores the interface pointer and calls `Function(Points, X1, Y1, X2, Y2)`. `Intersection` and `Union` pass `FuzzyOperatorMin` / `FuzzyOperatorMax`. The typed overloads go through `VisitIntersection` / `VisitUnion`, whose visitor lambdas are templated on `TFuzzyOperatorFunction & Function`. The core class's visitors now call `Visit.template operator()<Degree>(Keyword)` with a `TDegreeFunction`, a function from (Y1, Y2) to a degree. So the visitor lambdas here no longer match, and this file has to follow.

I will switch the template parameter of this `Combine` to `TDegreeFunction& Degree`. The lambda becomes `Points.AppendSetXY(X1, Degree(Y1, Y2))` followed by `return false`. That is, by the header's own comment, what each built-in operator did: append X1 with its degree of Y1 and Y2, and return false. X2 is no longer needed, so I leave that parameter unnamed. The default overloads pick `MinDegree` and `MaxDegree`, and both visitor lambdas take `TDegreeFunction & Degree` and pass it straight on.

The core class gathers the walked points into a vector and appends them in one batch with trimming, instead of appending one at a time. I could copy that here, but this wrapper routes through its own callback-based Combine. That Combine's first lambda argument is an interface pointer, and how it walks and finishes the list still needs a look. Appending each point through that path keeps the behaviour identical to what it is now, with the least risk. Batching here can come later if profiling shows the wrapper matters.

Edge cases to watch: whether a degree function can give anything other than what its old operator appended (for foSum on a union, and the bounded sums), and whether stopping with false still triggers the same level-run cleanup in the wrapper's Combine. Both should be unchanged, because the return value and the appended value are the same as before. A test through the interface should combine a few sets with every intersection and union kind, and check that the points match those the core class produces. It should also check that foSum on an intersection still raises EFzyException.